The status strip, the progress display, the receive watchdog and the prompt surface are all reached through the device link. The main form builds its status strip from the link's bar and sends snapshot errors and write confirmations via link.status and link.prompts. Tests read the status text through the link as well. So anything that wants to tell the user something has to borrow the communication object. I want the user-feedback surfaces owned by the session on their own and handed to the link. The link's messages, progress updates and time-outs must behave exactly as they do now.

Today DeviceLink is constructed with only a Prompts reference. It reaches `bar`, `status` and `progress` as its own members: `status.ShowStatus(...)`, `progress.SetProgress(...)`, `bar.tmr1.switchOn()`, `bar.setPanelText(...)`. The form and the tests reach them as `link.bar`, `link.status` and `link.prompts`. So the link is both the protocol engine and the owner of everything the user sees. The snapshot keeper's failure handler and the `beforeWrite` confirmation have nothing to do with the wire, yet they capture the link just to report something.

My plan is to gather those four things (bar, status, progress and prompts) into one Feedback object that the session owns. DeviceLink then takes a `Feedback&` in place of `Prompts&`, and every use inside the link goes through `feedback.`. I prefer one bundle to four separate references. It keeps the constructor small, and the form can hold a single `Feedback& feedback = session_->feedback` for its lambdas. I also considered keeping the members on the link and adding accessors. That would leave ownership where it is, and ownership is the actual problem.

The watchdog is the delicate part. `tmr1` lives inside the bar, and the link connects `SwitchTimer::expired` to `tmr1Timer` in its constructor. I keep the timer in the bar so the strip can keep driving its display from it. The connection becomes `feedback.bar.tmr1`, and every `switchOff`/`switchOn` in `transmit`, `drain`, `failInFlight`, `endRunning`, `transferEnded` and `tmr1Timer` goes through the same path. If the connection happens before the Feedback is fully built, or if the Feedback can die before the link, the watchdog breaks in a way that is hard to spot. So the session has to declare `feedback` before `link`, and I still need to check the member order there.

No user-visible text should change. "Data communication" still appears only while something is in flight. "Invalid data" still shows for damaged or malformed replies. The paged "Reading number list:%1/%2" and "Save number list:%1/%2" strings and the guarded `SetProgress` divisions stay as they are. The receive-timeout path still clears the panel text, sets progress to 100 and informs "Receive timeout". Cancelling still reports "Stopped after page …". The busy-guard in `admit` and the command replies (time sync, checking mode, delete history) keep their prompt texts and only change the route they take.

Outside the link, the session gains the Feedback member and builds the link from it. The form creates the `StatusStrip` from `session_->feedback.bar`, and the snapshot-failed and `beforeWrite` lambdas capture `feedback`, not `link`. Anything else that currently reaches `link.bar`, `link.status`, `link.progress` or `link.prompts` has to be found and moved. The compiler will flag those, but code in other places still needs a look.

For tests, the link fixtures need their own Feedback, with prompts wired to the recording prompts, and the status assertions should read `feedback->bar.statusText()`. The important checks are these. The status shows "Data communication" during partial frames and garbage. It shows "Invalid data" and then "Retrying: read" on a corrupt page. After an invalid-data failure, `tmr1.isOn()` is false, which shows the watchdog is really stopped through the new path. The session-level tests should set `feedback.bar.tmr1`'s interval and still see exactly one "Receive timeout" prompt when a page gets no answer. They should also see the final "Reading number list:376/375" status with the progress hidden.